There is no way to get the full list of serial ports the system knows about, with what each says of its adapter, in the same order COM numbers follow. Only single lookups by port number or by device exist. A listing is needed so users can see every port and pick the right adapter.

Today the code can resolve one port number to a device through resolvePort and deviceForPort, and adapterDetails describes one device. There is no call that returns every port at once with its name, openable location, description, maker and serial number. orderedSystemPorts already decides the order COM numbers follow over a list of port names. So I gather QSerialPortInfo::availablePorts into a plain struct, collect the names, and sort by each name's position in that ordering. I don't hand-roll a second ordering, which could drift from how numbers are assigned.

Sorting by indexOf is quadratic, but port counts are small. A name that orderedSystemPorts leaves out would get -1 and sort first. It probably returns every name, but that needs a look. std::sort is not stable, which matters only if two names are equal. The header needs the struct and a note that the call lists every port, costing 20-30 ms. A test should check the result follows the orderedSystemPorts order.